Many GUI tests type text into windows with their own copy of a per-character key-click loop: some loop over chars, others convert each QChar with toLatin1(). The copies differ, and a letter outside Latin-1, such as a Turkish one, cannot pass through toLatin1(). Tests should type whole strings into a window in one consistent way, including text that is not plain ASCII.

In this member-window test file, two places feed text to a window one character at a time. The class box test sends '9', '-' and 'a' to the window. The fixture sends '2', '0' and '7' to w->windowHandle() after F3 moves focus to txtNumara. Other test files do the same for bulk group updates, reader scans, class-advance limits and the box-leaving helper. They loop over a QString and call QTest::keyClick with c.toLatin1(). Every toLatin1() copy turns a QChar into a single byte, so any character beyond Latin-1 is lost or mangled. The same logic also lives in many places.

I will add one shared support header, support/pencereyeyaz.h, with a pencereyeYaz function in the testdestek namespace. It takes a QWindow and a QString and types the string, and every call site will use it. This file gets the include, and the support headers are put in alphabetical order. The assertions around each call stay unchanged: the class box still reads "9-a" after Tab, and the fixture still expects the class box to hold two entries after the number is typed. Whatever the helper does per character, those tests must still see the same text in the widgets. The tests that rely on column limits, which expect "TopluUyeGr" and "Mezunlar 2", should also still pass, so the helper must send the keys as the old loops did and go through the same input path, not set the text directly.